An in-page find answers asynchronously, and when nothing matches it leaves no trace: no selection, no counter change, no notice. Tests and callers therefore cannot tell whether a find is still pending or finished without a match. Every find should report when it has answered and whether it found something.

Today FindInPage bumps m_inPageFindCount only when the findText callback sees at least one match. In that case it ends the find, and the found occurrence stays selected. When there are no matches, or when another page has loaded meanwhile, the callback returns silently. A test that waits on inPageFindCount cannot tell "no match" from "not answered yet", so it can only poll and time out. I want a request counter that goes up synchronously when the find is issued, and an inPageFindFinished(bool found) signal declared alongside searchFinished in the header.

I emit the signal only after the page and URL guard passes. If the page was replaced, the answer refers to stale content, and reporting it would mislead. So after a navigation, requests can exceed finishes. The found branch keeps its behaviour: it ends the find with an empty findText call and increments the count. A test should check that a missing word emits false with the count unchanged, and that a present word emits true with the count raised by one.